Every kelbow companion tool handles -h, --version and refused options by repeating the same code in its own option scan, and each one defines its own code for --version. Those shared cases should behave the same in every companion and live in one place, so new tools cannot drift from the rest.

Right now each companion's scanOptions ends its switch the same way. 'h' prints kHelp and returns Scan::kDone. kVersionOption prints the version and returns kDone. The default case calls usageFailure with refusedOption and returns kRefused. Each tool also declares kVersionOption in its own LongOnly enum. In kelbow-profile and kelbow-plot it equals kFirstLongOnly. In kelbow-labels and the csv tool it sits after their own options, so the same flag gets a different code in different tools. A shared helper cannot compare against a code that changes from tool to tool. So I am fixing kVersionOption at 256 in the shared header and moving kFirstLongOnly up one. Each companion's own long-only options then start after it, and the header comment explains that order.

The helper, commonOption, takes the code, argv, the program name and the help text. It returns kDone or kRefused, and each switch's default case returns what it gives. I am keeping the -h and --version handling in the helper rather than in each switch, so a tool only lists its own options. Every local kVersionOption enum entry has to go, including plot's, where the whole enum goes. Each tool's long option table has to map "version" to the new shared constant; that still needs checking. Tests should confirm that --version and -h exit 0 in every companion, that an unknown option still exits with the usage failure, and that options such as --snapshots and --split still work after their codes move.